The edit form can only show a naming page beside the source. Spell-check runs have no page of their own. A spelling page should be able to take the "View" tab after a spelling run, the way the naming page does after naming runs. That gives people a place to see misspelled words and their suggestions.

The small check-box helper addCheckBox creates a QCheckBox with an object name and caption and adds it to a layout. Right now it sits in an anonymous namespace inside the naming-page source, so only that page can use it. The new spelling page probably needs the same kind of named option boxes. I don't want a second copy, so I'll move the helper into the shared page widgets next to headingLabel and commandButton. That means declaring it in the header with forward declarations for QCheckBox and QLayout, and adding the QCheckBox and QLayout includes here. The naming page then includes the shared header instead.

Alongside this, TEditForm replaces showNamingPage(bool) with showViewPage(QWidget*). That method removes whichever other view page is present, and a null page clears the view. Callers of the old method still need a look. A screenshot test should pin down that after a spell-check run the ListBad list has entries, and that choosing one works.